In "Vidit igitur Deus", the subject search for a verb stops when it reaches a connective conjunction such as "igitur" or "enim" sitting in second place. The subject past it is never counted, so the verb loses its subject. A connective should not end the subject search.

Right now visitForSubject gives up on any Conjunction reading. It returns false and the search stops in that direction. That is right for real clause breaks like "et" or "sed". It is wrong for sentence connectives, which Latin puts second in their clause without starting a new one. In "Vidit igitur Deus", a search moving from the verb toward "Deus" meets "igitur" first and stops, so "Deus" is never tallied as a subject candidate.

I'm making a shared isConnective (in english/connectives.h) the one source for these words. Two places now keep their own form tables, the stretch cutter and readConnectingRelatives, and the two lists don't agree. Here I only relax the conjunction check with !isConnective(r). Deleted grams and the marked-pronoun stop behave as before, and connective adverbs never hit the Conjunction check anyway. closesStretch needs the same exception, and frontConnective should stop refusing stretches that start at 0. A test should pin down "Vidit igitur Deus" and "Vidit enim Deus" coming out as "Therefore God saw" and "For God saw".